The "Aumentar Exercício Social das Empresas" process spreads its setup over several places. A static parameter list, a separate params struct that re-binds each alias by hand, and a constructor set the caption. Overrides add the menu action, switch on message display, and copy parameter values after validation. Each alias string appears twice, so a typo or a forgotten binding fails silently. The same shape repeats across many processes. I want this process described in one place: caption, menu entry, parameters and their target fields, and message display. It should behave as it does today, and an invalid final date should get a clear message.

Right now the process is built in six pieces. A static Parametros() returns the two TnParametro entries, pCodigoEmpresa and pDataFinal. The nested TParams constructor calls Membro() with the same two alias strings to bind them to its fields. The class constructor sets npqPowerParam->Caption and passes the list to Nparametros::Declarar. DataModuleCreate turns on message display through GetMsgTreeLista()->SetMsgExibir(true). GerarPrincAction adds one action under "50 Utilitários\60 Exercício Social" with order 10. ValidarDado calls FParams.MapearParams(npqPowerParam) once the base validation has run. The registration macro also has to be told about TParams separately.

The real problem is the duplication. The link between a parameter and the field it fills lives in two lists keyed by string, and nothing checks that the two agree. The caption, the menu entry and the message flag each need their own override, and each override has to remember to call the base first. None of this is specific to this process, which is why the other processes moving at the same time look identical.

I'm replacing all of it with a single aggregate handed to the TnDMPowerParam constructor. It holds Caption, Acoes with the same category, caption and order, Parametros, and ExibirMensagens set to true. Each parameter entry carries a Membro pointer straight to its FParams field, so the second alias list goes away. The base class then owns declaring, menu generation, message display and mapping. I considered keeping Parametros() and only removing the overrides, but the string-keyed mapping is the part most likely to break, so it has to go too. I'm adding an Invalido text to pDataFinal so a bad date gets a readable message. Executar() stays as it is and keeps reading FParams.

One subtle point is order of construction. The aggregate takes &FParams.pCodigoEmpresa and &FParams.pDataFinal while the base is still being built, before FParams itself is initialized. Taking those addresses is fine, but the base must only store the pointers and write through them later, at validation. I still need to confirm in TnDMPowerParam that nothing dereferences Membro in the constructor. I also need to confirm that the base's own validation still runs before mapping, as the removed ValidarDado override guaranteed. The lookup has MultiplaSelecao set, so the member type has to keep matching what the shared mapping writes for multi-select lookups.

The header has to change along with this file. The TParams base with Membro(), and the declarations of Parametros, DataModuleCreate, GerarPrincAction and ValidarDado, all go. FParams becomes a plain struct of fields. VEXA_REGISTRAR_PROCESSO now takes only the class, so the macro has to have been updated in step. The other processes need the same treatment. Any includes used only by the old overrides are probably removable, but each one should be checked first.

A test should build the process and check the following:
- the caption is "Aumentar Exercício Social das Empresas";
- exactly one action is produced, with the expected category, caption and order 10;
- both parameters are declared as required, with pCodigoEmpresa as a multi-select lookup on CODIGOEMPRESA;
- after validating with set values, FParams.pCodigoEmpresa and FParams.pDataFinal hold those values;
- messages are displayed;
- a malformed final date is rejected with the new invalid-date text.